When the pilot turns the QNH knob on the EFIS shortly before a slow tick, the simulator's older setting overwrites it, and the EFIS has to send the setting again. A QNH set on the EFIS should reach the simulator the first time, whenever in the cycle it arrives.

Today AfterSlowExchange compares SimSnapshot.Qnh0330 with HeldQnh. When they differ, it stores the simulator's value and sends a QNH frame. If the EFIS has just stored a new setting in HeldQnh and set QnhFromEfis, and the next fast tick has not written it yet, the simulator still reports the old value. The slow tick then puts that old value back into HeldQnh, so the fast tick writes the simulator's own setting and the pilot's turn is lost. That is why the end-to-end helper sends the unit's frame up to five times.

I'll skip the adoption while QnhFromEfis is nonzero, loading it with acquire. I'll also swap the load-then-store for a compare_exchange_strong against the value I loaded, so a setting the reader stores between the check and the write is not overwritten. The QNH frame goes out only when that exchange succeeds. The cycle test has to change: after phase 5, HeldQnh must still be 16000 and QnhFromEfis still 1. Phase 6 must write "803E", and phase 1 must read 16000 back. The end-to-end helper can then send once.